Today each module states a setting's default, limits, whole-number rule and whether config.cfg keeps it in scattered calls at start-up, so nothing holds all of it in one place, and there is no per-setting help line. Each setting should be declared once, with its help text, so the console's lists, range checks, help and config.cfg all draw on that one declaration.

Settings are now declared as rows in static tables. ConsoleVariable keeps only its name, value, next link and a pointer to its SettingRow. The saved flag and the default value move onto that row, so settings_config_text, which writes config.cfg, has to read v->row->saved and v->row->default_value instead of fields on the variable. What it writes stays the same. It skips a variable when the row says it is not saved, when the value is NaN, or when the value equals the row's default. It still walks oldest_first and formats the value with console_format_value.

The register_settings comment should state the order this relies on. Each module registers its own table. Registration order sets varlist's listing, newest first, and config.cfg's, oldest first. Row pointers must stay valid for the whole process, which holds because the tables are static. One edge to test: a name registered a second time in the same process keeps its record and value, and config.cfg still compares that value against its row's default. Tests that read the default now go through row->default_value.